Choosing a large or slow picture in the creation window freezes the whole window until the file is read. The window should stay responsive, show a sign in the picture frame while the picture is read, and report a bad file once reading ends. Tests that drop files on the window must keep passing.

Today `Form1::choosePicture` reads the file on the spot and returns whether it took. The drop tests rely on that. `AnythingElseChangesNothingAndSaysWhy` asserts the return value, and each drop counts as acted on once a single `processEvents` has run. Once reading moves off the window's thread, choosing only starts a reading. Its outcome (a stored path, a preview, or an error box) arrives later, so a bool would not mean anything. I expect `choosePicture` to stop returning a result. `CreationHooks` probably gains a fourth member for how readings run, and these tests leave it at its default.

The fixture then has to wait for pending readings at every point where it looks at the outcome. That means after a drop is handled and after a direct `choosePicture`. Instead of the return value, the test checks that no message box came up. The destructor also has to wait before deleting the form, so that no reading finishes against a deleted window. Tests should pin down that a dropped picture, a refused file and a non-file drop end up exactly as before once readings settle.